An edgelet map can have its window or offset changed through its pel-buffer base after it has been built. The chain tracker then keeps tracing with the stale cell layout, and it can attribute edgelets to the wrong cells. The chain tracker should refuse such a map with a clear vcBadParamsError instead of producing wrong chains. Its trend settings should also take effect only in trend mode, never in line mode.

Today vfChainTracker returns early only when the map has no cache. ChainRun then builds its context from the map's width, height, row update and pointToOffset origin. It never looks at whether the window still matches the one the edgelets were indexed against. So a map whose offset or window was moved afterwards is traced as if nothing had changed. The map now gets a checkWindow(tool) that compares against the layout it was built with. I call it in vfChainTracker after the null-cache return, naming "vfChainTracker", so an unbound map still returns quietly. I also copy map_.offset() into ctx_.offset. The shared take() uses it to confirm that the edgelet in a cell really lies at (x, y) and throws a bad-cell error otherwise. That guards against a cell table that is wrong even when the window check passes. The line tracker gets the same offset field.

While in setUpContext_ I also fix the trend handling. Currently trendWindow and trendForward are copied whatever the mode, and trend tolerances are computed whenever trendWindow > 1, even in line mode. I'll set both to 0 unless the run is not in line mode and trendWindowSize() > 1, and compute trendAngleTol and trendRatio only then. That keeps the trendWindow − 1 divisor away from a window of 1 or less. Tests should check that a built map with its offset or window changed through the base makes vfChainTracker throw, and that an unbound map still returns. They should also check that line mode ignores any trend settings.